The peer-program tests build shell commands by pasting the path that peer_program returns straight into the command line. If that path has a space or another shell-special character, the shell splits it and the tests fail. Peer program paths should be passed to the shell intact, wherever they are installed.

In this navigation test, the command for pgn-extract starts with torvane_test::peer_program("pgn-extract") exactly as returned. The arguments after it, such as the quoted battles file, are escaped, but the program path is not. The same pattern repeats wherever pgn-extract or polyglot is run: the ECO data-set loader, the board tests, the hash and book peer tests, and the engine game tests. So the fix belongs at every call site, not only here.

I wrap each peer_program result in torvane_test::quoted, the helper the tests already use for file arguments, so paths are escaped the same way everywhere. I could make peer_program return an already quoted string instead, but callers probably expect a plain path, and quoting at the call site matches how the arguments are handled. Nearby code has the same gap: the book-probe binary and the absent.bin path are pasted in raw, and read_back in the engine tests wraps its file in hand-written double quotes. Those should use quoted too. A useful test is running the suite with the build or peer directory under a path that contains a space.